When a time scale sets how many parts a time value carries, it only overwrites the stored count. Whatever bookkeeping the format side keeps for those parts is never updated, so the two can drift apart. Changing the part count should keep the time value and its format state consistent.

Right now CmTimeScaleImpl::mSetNumParts just writes numParts into time.m_iNumParts. The scale code reaches into CmTimeCls's parts through helpers like mParts and mFinestPart, while formatting has its own view of those same parts. Setting the count directly goes around whatever the format layer keeps in step with it. Likely cases are trimmed parts that are never reset, or cached state that no longer matches once the count shrinks or grows. Rather than copy that logic into the scale code, I'll route the call through CmTimeFormatImpl::mKeepParts, which I expect sets the count and handles the related state in one place. That means including time/format/format_state.h. I still need to check that mKeepParts really assigns m_iNumParts, so the count does not go unset.

Edge cases are shrinking the count, where stale trailing parts must not leak into formatting; growing it; and a count of zero. I also have to confirm that including the format header from scale code creates no circular include. A test should set the count on a time value, then format it, and check that the output and the stored count agree both after reducing the count and after increasing it again.